On the annex form, several of the court's monthly annexes still cannot be printed. Choosing the trial balances of the financial and budget systems (II and III), the bidding, contract, contract-change, agreement, agreement-change and agreement-transfer annexes (XVI through XXII), or the movable and real assets annexes (XXVI and XXVII) produces no report. These annexes should print for the chosen month and entity like the ones already supported. Annex II should respect the "only analytic accounts" option. Annex XXVI should first ask the user how to filter its assets. Without this, users cannot deliver a full monthly set.

The form keeps a static table of annexes. Each row pairs a caption with a pointer to a `TdmAnexos` print member and a flags string such as "ME" or "MES". `imprimirItem` handles a couple of special cases by index, such as Annex XXXI refusing anything but the consolidated entity "0". It then looks up the table row and calls its member with the month and entity. The rows for II, III, XVI–XXII, XXVI and XXVII still carry `nullptr`, so choosing them yields nothing useful. What happens exactly with a null entry depends on the rest of `imprimirItem`, probably a message or a silent return. The data module now gains the matching print members, so the form has to reach them.

Most of the missing annexes fit the table's uniform shape: III, XVI, XVII, XVIII, XIX, XX, XXI, XXII and XXVII all take `(MesAtual, Entidade)`. For those I only replace `nullptr` with `&A::ImprimirAnexoIII` and the rest, and the generic path does the work. I leave the flags strings as they are, since they describe the annex rather than whether it prints.

Two annexes do not fit. `ImprimirAnexoII` takes a third argument, `Analiticas`, which restricts the financial trial balance to analytic rows. That value comes from the form's `m_checkSoAnalitica` checkbox. I could widen the member-pointer signature for every annex or wrap it in a lambda in the table. But a table of plain member pointers cannot capture the form's state, and changing every print member for one annex is out of proportion. So I branch on Annex II's index in `imprimirItem` before the table lookup, as XXXI already is. I leave its row as `nullptr` because the branch always catches it first.

Annex XXVI is the other case. `ImprimirAnexoXXVI` takes a `FiltroSQL` built by an options form, so printing has to start from that form, not from the data module. I include its header and branch on its index too. There I construct the form with `m_anexos`, `CodEMP` and `this`, set its `MesATU`, and show it. The form itself then calls the data module. To keep this testable I follow the pattern of `m_mostrarAssinaturas`. If a `m_mostrarAnexoXXVI` callback is set, the form goes to it; otherwise it runs through `exec()`. That means a setter and member in the form's header plus a forward declaration of the options form class. The branches need new index constants beside `kItemAnexoX` and `kItemAnexoXXXI`: 1 for II and 20 for XXVI. I should check those positions against the table, because the indices don't follow the Roman numerals one-to-one. The XXXI check stays first, so its consolidated-only rule is unaffected.

Elsewhere, the `coluna` helper moves into the data-module header so the new annex sources can share it. `ColunaAnexo` gets a second-line field, and `DescritorAnexo` gains custom field definitions and a layout-completion hook. Those live in the other files. The test fixture also loads a second SQL script with bidding data so the new annexes have rows to print.

Tests should pin down several things. Annex II must pass the checkbox state through, both checked and unchecked. Selecting XXVI must hand a form to the test callback, carrying the current month and entity, instead of blocking on `exec()`. Each newly wired annex must produce a PDF in the temp directory for a month with data. Annex XXXI must still refuse a non-consolidated entity.